The point-file scanner reads each value in two passes. It first finds where the value ends by classifying bytes into separator masks, and only then converts the text, even when the value is a short plain decimal like "-12.375", which is most of what these files hold. I want the scanner to read a short decimal in a single pass, learning where the number ends as it reads it. Decimals with eight digits before or after the point should also count as short. Every result must stay bit-identical to strtod.

Today `readCommonCase` needs the text's length before it starts. It steps over a sign with bounds checks, takes eight characters through `charactersAt(p, text, end)`, and succeeds only if the digits and an optional fraction reach exactly `end`. Both sides must have fewer than eight digits, and at least one digit must be present. Anything else goes to `readInFull`. `readExactDecimalInBuffer` is the same path, reading eight raw bytes and relying on a non-digit after the text. Either way, the scanner has to find the value's end before it can convert anything, and that separate pass is the cost I want to remove for the common value.

My plan is a reader that takes only a start pointer and reports where the decimal stops. `readShortDecimalWith` returns the first character after the decimal, or nullptr when the text doesn't begin with one. The scanner then checks that the next byte is a separator and skips the search for the end. The decimal accepts an optional sign, up to eight integer digits, and optionally a point with up to eight fraction digits. If more digits follow, the decimal stops before them, and the caller sees a digit where a separator should be.

Two limits now matter. Allowing eight digits on both sides gives up to sixteen digits, and 99999999.99999999 gives a significand above 2^53. So I reject any significand greater than `kLargestExactSignificand`; 2^53 itself is exactly representable, so it is allowed. At or below that bound, the significand converts exactly and the divisor is an exact power of ten of at most 10^8. The quotient is then one correctly rounded division, and the sign can be applied afterwards in round-to-nearest. I convert through `std::int64_t`, since a signed conversion is probably cheaper than an unsigned one on common targets. The sign is stepped over without a branch, because files mix signs at random and a branch would mispredict.

Bytes read must stay bounded. The byte after the integer digits comes from the word already loaded, unless all eight were digits, in which case one more word is read. The reads can therefore reach 1 + 8 + 1 + 8 bytes, which I name `kShortDecimalReach`. The scanner's chunk padding has to cover that, and it can assert so. `readExactDecimal` keeps its contract of reading no byte outside the text. It wraps the bounded `charactersAt` in a lambda that returns zero bytes past the end, and it takes the result only when the returned pointer equals `end`. Since the new reader looks at `text[0]` unconditionally, an empty text has to go straight to `readInFull`.

Edge cases I need to handle. A lone "-", "+" or "." has no digits and returns nullptr. "+-5" returns nullptr for the same reason. "5." is accepted with the point consumed, which matches what strtod takes. A negative zero keeps its sign through `withSign`. With eight fraction digits followed by a ninth, the decimal ends mid-number. That is harmless because the digits read are exact, and the caller falls back on seeing the digit. `readExactDecimalInBuffer` goes away, so its callers and the test must move to `readShortDecimal`. The scanner no longer needs this header from its own header either.

The test should pin down two things. For every generated text placed in a buffer followed by a separator and `kShortDecimalReach` more bytes, whatever prefix `readShortDecimal` claims must be exactly what strtod consumes from that prefix, with identical bits. For machine-style decimals, the short decimal must cover the whole text. Halfway cases are still read exactly, but not necessarily as short decimals. `readExactDecimal` must keep agreeing with strtod when digits sit just past its length.